Startup is slower than it needs to be. The game cannot even get its window until the OpenGL driver probe has answered, because the window and its renderer are made together, and the kind of window depends on the probe. Meanwhile, work that needs no renderer waits behind it: decoding the pictures, laying out the game, and shrinking the menu picture. I want the hidden window to exist right away, and that renderer-free work to run while the probe may still be busy. Renderer choice, vsync and the SDL_RENDER_DRIVER override should behave as they do now.

Today GameWindow::Create takes the probe and calls the private MakeRenderer, which makes the window itself through MakeWindow. If SDL_RENDER_DRIVER is set, it makes a plain window. Otherwise it reads probe.Report(). When the probe failed or named a software rasteriser, it makes a plain window so the driver is never loaded. In every other case it tries an SDL_WINDOW_OPENGL window first and falls back to a plain one. Create then checks whether the renderer is the software one and turns on vsync only where it is not. As a result, the window cannot exist before the probe's report is in hand, and in main everything after "window" is ordered behind that report.

The cause is that one function owns two decisions that do not depend on each other. The window's title, size and flags are fixed, apart from the OpenGL flag. That flag was the only reason the window waited on the probe. So I will split the work. Create will only make the hidden, resizable window, reporting "cannot create the window" as before. A public MakeRenderer will then take the probe, call a private ChooseRenderer, and do the vsync decision, which moves over from Create unchanged. ChooseRenderer keeps the body of the old renderer selection but drops every MakeWindow call. The window always exists by then, so the `!window_ &&` guards lose their meaning.

An obvious alternative is to keep making an OpenGL window up front without asking the probe. But the old comment is explicit that a window known to face a software rasteriser need not be an OpenGL one and need not load the driver. Making an OpenGL window early would probably load the very driver the probe exists to avoid. The other route is to wait for the probe before the window, which is what we have now. I accept a different cost instead: when the accelerated renderer is taken, SDL makes the hidden window again as an OpenGL one. That happens before the window is shown, and the software renderer draws into the recreated window too. The comment in that branch must say so rather than claim the window was OpenGL from the start.

On edge cases: with SDL_RENDER_DRIVER set, the renderer is still created on the existing window and the name check is unchanged. With a failed or software probe, the branch now only records rendererReason_. Between Create and MakeRenderer the window has no renderer, so nothing may draw or query renderer() in that gap. The header comment should state that the window draws nothing before MakeRenderer. The new private comment should describe ChooseRenderer as giving the renderer without vsync yet.

Elsewhere, main needs reordering. It should create the window, decode pictures and set the icon, then build TGameMain, call ClientSize and FormCreate, and shrink the menu picture. Only then should it call MakeRenderer. The startup trace has to move after the renderer exists, since it reads renderer info. SceneRenderer::Create will need to accept the pre-shrunk menu surface, and ShrinkMenuFor has to work without a renderer. Both of those are in other files and still need checking. The focus-loss test builds a window through Create with a probe, so it must switch to the two calls.

A test should pin down that Create succeeds without any probe and yields a window. It should also show that MakeRenderer on that window then yields a renderer and returns true, with errors reported through *error. Where the environment allows, it should confirm that vsync is still off for the software renderer and that an SDL_RENDER_DRIVER request is still honoured after the split.